A POU today cannot reach its editor frame's variable grid. Nothing asks the grid to refresh after the variables change, to update its monitored values, or to jump to a variable's definition. A ladder macro shares its owner's table, so the owner's grid and every sibling macro's grid go stale when it edits them. The Structured Text bridge has nowhere on the POU to keep its per-POU compile results. MSM operands written as "object.attribute" for object-typed variables cannot be turned into a real address. I want all three supported so views stay consistent and object attributes are usable.

The frame interface a POU talks to covers the title, the text, the marks, the MSM editor state and detaching. It has no entry for the variable grid. The POU keeps compiled state only as the m_bCompiled flag. I add three virtuals to the frame interface: refresh the var view, update the var monitor, and go to a variable's definition. Each gets an empty default body so existing frame implementations, including test fakes, keep compiling. On CPOU_BASE, fnUpdateVarMonitor and fnGotoVarDefinition just forward to m_pFrame when there is one.

The fan-out matters because a ladder macro shares its owner's table. fnRefreshVarViews refreshes the POU's own frame and then each macro in m_pLadMacroList that has a frame open. fnRefreshRelatedVarViews checks whether this POU is a KIND_LAD_MACRO with an owner. If so it calls the owner's fnRefreshVarViews, which reaches the owner and every sibling; otherwise it acts like fnRefreshVarViews. I keep two entry points instead of always climbing to the owner. Callers that know they changed only their own scope can stay narrow, and the test can tell the two apart.

For the ST bridge I add an empty virtual base, IPouCompileData, held in a unique_ptr on the POU. The bridge can hang its compiled-function record and line tables there without the POU knowing their type. They are freed with the POU, and a new compile's data replaces the old through a setter taking ownership.

The operand resolver is a free function. It splits at the first dot and refuses a missing or leading dot. It looks the object up in the POU's table first, then in the device's global table. It asks the object-class info for the variable's type and compares attribute names case-insensitively. It then offsets the variable's address by the attribute's offset. Any miss returns false and leaves the text alone: no class info, an unknown variable or type, an unknown attribute, or an empty offset address. The tests need to pin down several things. A macro's related refresh must reach all three frames exactly once, while its plain refresh touches only itself. Resolution must work for a local and a global object regardless of case, for example Speed at offset 4 from DV100 giving DV104. Unknown attributes, non-object variables, unknown names and plain addresses must come back unchanged with false.